When someone's saved window layout lacks one of the dock panels (Snippets, for example), the panel should come back at startup instead of staying lost until the layout is reset. The panel should have its proper caption and form title. Rebuilding the interface must not pull the quick help line out of its place in the Edit1 pane. The quick help line should also cope with selection ranges past the end of its text or negative, leaving the text unchanged. Its width should round-trip in twips.

Applying a layout whose dock list lacks a key removes that dock. After that, `findDockWindow("Snippets")` returns nothing. The startup path, `AdditionalUISetup` followed by `AddDockForms(false)`, should probably notice that the dock is missing and create it again. It should not trust the saved layout to hold every panel. I'd rather re-add what's missing than throw the whole saved layout away, because that keeps the user's other arrangements. The restored dock needs the same caption and form `windowTitle` as a freshly built one, so those get checked. I clear `windowState` in the test so the restore can't rely on the geometry blob.

The risk is the second pass through `AdditionalUISetup`. Running setup again could re-parent or re-host `Rtb`, the quick help line, and that needs a look. The test should pin that `gEdit1Pane->hostedWidget()` is still `Rtb` and that its parent widget's objectName is still "Edit1".

Separately, I want to pin the quick help line's text handling. Setting "Print a\r\n" should read back as "Print a ". Setting a selection of 50,10 on such a short text must not change it, and neither should -3,-1; colouring either of those selections must leave the text alone. Setting the width to 3000 twips should read back as 3000. On the dock layer, `setEvents` gets a note that the handler has to outlive the window or be unset before it goes. Rebuilding docks makes that lifetime easier to get wrong.